The source files, tests included, are formatted inconsistently. Some lines exceed the column limit, and single-line if/for bodies and one-line function bodies sit beside wrapped ones. The whole tree should match one clang-format style so that diffs stay clean and reviews are not cluttered by layout churn.

In this test the range-for over the widgets that must share the expected x of 104 and the same width lists each static_cast on its own line. The formatter would pack them two per line after breaking right after the colon. This is purely layout: the casts, the order of lstURLs[1], lstURLs[2], lblComDisp and lstSub, and the QCOMPAREs inside the loop all stay the same. I am running the formatter rather than hand-editing, so the result matches what other files in the tree get. Those include wrapped long calls, short if and for bodies moved to their own lines, and expanded one-line destructors.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged. What the tests must pin down is that the reformatted loop still checks all four widgets.